The step run's indices always take the linear tank's hydraulic resistance, R_Hidraulica, as the settling gain. A plant that isn't that tank gets a wrong target. Settling and overshoot indices should use the gain of whichever plant the run uses, and the header comment of CorrerConIndices should say so.

Right now three places set the step run's gain by hand after the start: Simulador::EmpezarIndices, CorrerConIndices, and the traced runner. Each one copies R_Hidraulica into the settings' ganancia, on the assumption that the tank settles at R times the inflow. That holds only for the linear tank. Elsewhere the plant's first-order truth is being separated from the tank's fields. For example, VerdadDe now reads origen.Verdad() and throws when there is none. So the gain should come from the plant through one shared builder, AjustesIndicesDe, which takes the run kind, the band, the state and the plant. Patching each call site would leave three copies that could drift apart.

In this file only the doc comment of CorrerConIndices changes, so it names the plant's gain and not R_Hidraulica. Still to check: what AjustesIndicesDe does for a plant without a first-order model. A test should pin that the step indices' target for the linear tank stays R times the inflow.